The sources, tests included, are formatted by hand and drift from one another. Include blocks are not kept in sorted order, access specifiers are indented differently from file to file, and long lines wrap however their author felt like it. Some lines run far past the width used elsewhere, and some functions, constructors and lambdas are squeezed onto one line. I want the whole tree in one consistent layout that the configured code formatter produces, with no change in behaviour. That way reviews only show real edits, and nobody has to fix layout by hand again.

The dialog test file is typical of the problem. The includes put "platform/IniFile.h" after the "shell/" headers, so they are not sorted. `private slots:` sits at column zero. `DialogRig`'s constructor and its `click` helper each pack several statements onto one line. The other files have the same issues: `public:`/`private:` flush left, argument lists wrapped at arbitrary widths, a nested ternary on one long line, and single-line lambdas holding an `if`.

I am not going to fix these by hand, file by file. I want to run the project's formatter over every source and test file so the result is reproducible and can be checked later. That means accepting its choices even where they look odd. Access specifiers get indented two spaces. Multi-statement bodies are split one statement per line. Includes are sorted alphabetically within each block, so "flow/Game.h" moves ahead of the "tests/doubles" headers in the flow rig. When a lambda is a middle argument, the formatter breaks the call right after the opening parenthesis, as in `OptionsDialog d(` and the delegating constructor. That looks strange, but fighting it with local overrides would defeat the purpose.

The main risk is a silent change in meaning. Reordering includes could expose a header that depended on an earlier include. String concatenation in the settings tests must keep exactly the same pieces. So the check is that everything still builds, and that the existing dialog, settings and flow tests pass unchanged. No new tests are needed, because no behaviour moves.